Message boxes currently run through process-wide state. A single dialog is installed once at start, a global remembers the main window the boxes centre over, and a global callback is told about each message shown. Because of this, tests that show messages have to install the dialog in a setup hook and keep resetting global owners between cases, and two independent runs cannot each have their own owner or responder. Messages should belong to the run that makes them, with their own presenter, owner and message-shown call. Showing, centring and the answers users get must stay the same.

Today the dialog module keeps a file-level QPointer to the main window, mainWindowOwner. InstallMessageDialog registers the private RunMessageDialog as the global presenter, and the free ShowMessageDlg routes every catalogue message through that presenter. SetMessageDialogOwner writes the global pointer and calls the global SetMessageShownCall. DialogParent falls back to the global window, and CentreDialog reads it again to decide whether to centre over the window or the primary screen area.

The root problem is that the presenter, the owner and the shown-callback are process singletons. The message layer already has its own object for a run's messages, TLockvexMessages. It carries an owner, a shown-call and ShowMessageDlg, and the other test files already build one and hand it to ScopedMessageResponder. So the move is to make the dialog module work on that object instead of on globals. RunMessageDialog becomes public and takes the owner as a QObject. The program passes it in when it constructs its messages. SetMessageDialogOwner and MessageDialogOwner take the messages object explicitly. I considered keeping the global and just adding an overload, but that would leave two sources of truth for the owner. The other files drop the free ShowMessageDlg anyway, so a clean break is simpler.

RunMessageDialog receives the owner as a QObject, because the message layer should not know about widgets, and qobject_cast turns it back into a QWidget. A null or non-widget owner has to behave like "no main window". DialogParent then gets nullptr when there is no active modal or active window, and CentreDialog uses the screen's centre. That is the same outcome as an empty global pointer. Whether the messages object holds the owner weakly, so that a destroyed window does not dangle, still needs a look at its SetOwner; the header now pulls in QPointer, which suggests it does. The existing check that returns false without a QApplication stays at the top of RunMessageDialog.

Everything that called InstallMessageDialog, the free ShowMessageDlg or the SetMessageDialogOwner that takes no messages object must be updated. That includes the main program's start-up and the main window's registration on creation and teardown. The callers elsewhere that show messages probably need to reach the run's messages object, and I still need to look at how that object gets passed around.

In this Qt test for the dialog, initTestCase no longer installs anything. Instead the fixture owns a TLockvexMessages member built with RunMessageDialog, mirroring what the program does at start. Every ShowMessageDlg becomes messages_.ShowMessageDlg. Every owner registration and reset passes messages_. Because the member lives for the whole test object, init still resets the owner to nullptr before each case, so a window left from a previous case cannot leak in.

The tests should keep pinning down the existing behaviour through the new route. Yes and OK give true, while No and the close box give false. The shown-callback fires while an owner is registered. The placeholder fills the caption. Centring goes to the screen without an owner and to the window with one, and the dialog is pushed back on-screen when the window sits in the bottom-right corner. The existing CreateMessageDialog checks for look and width are untouched.